The About dialog cannot be translated and is awkward to drive from tests. Its title, revision line, credit line and Close button are plain literal strings, so a translator never sees them. Its controls carry leftover object names like "Image1", "Label1", "Label2" and "Command1", which say nothing about what each control is. The dialog window itself has no object name at all. Every user-visible string should go through Qt's translation machinery. Every control, and the window, should have a meaningful object name kept in the same shared place the other dialogs use, so tests and translations can find them reliably.

Right now AboutDialog builds its labels through a small centredLabel helper that takes a raw const char* name. The call sites pass "Image1", "Label1", "LabelRevision" and "Label2", and the Close button is named "Command1". The window title "About", "Revision %1.%2.%3", the FreeImage credit and "Close" are all QStringLiteral, so lupdate never extracts them. The product label reads kProductName directly. The dialog never calls setObjectName on itself, so a test has to find it by type or title instead of by name.

The main window, setup dialog and image window are getting the same treatment. Each gets a names namespace aliased locally as name, pointing into a shared control-names header. I'll do the same here with names::aboutDialog and use kWindow, kIcon, kProduct, kRevision, kCredit and kClose. Keeping the names in one header means tests refer to constants rather than repeating string literals. I rename the "Image1" label's variable to icon to match its constant. The helper's parameter becomes objectName so it doesn't shadow the namespace alias name. That shadowing is the same reason the other files rename their helper parameters.

For the strings, the dialog body can just use tr(). revisionText is a free function, not a member, so a bare tr() isn't available there. I'll call AboutDialog::tr so the string sits in the AboutDialog context rather than a generic one. The placeholders %1.%2.%3 stay in the translatable text, so a translator can reorder or reword around them. The product name switches from kProductName to productName(), which is probably a function in app_title that the main window also uses now. I should check that it exists and returns what kProductName did. The \u00A9 inside tr() should be fine since Qt treats source as UTF-8, but I'll confirm the .ts output keeps the copyright sign.

Tests should check four things. The dialog's objectName equals names::aboutDialog::kWindow. findChild locates each label and the button by its constant. revisionText(1, 2, 3) still yields "Revision 1.2.3" when no translator is installed. Clicking the child named kClose should still accept the dialog. Any existing tests that look for "Command1" or "Label1" will need updating.